Three benchmark programs each carry their own copy of the code that picks the day to benchmark: a weekday about a month back, when appointments are mostly attended and slots mostly booked. The copies differ only in name and comment. They should share one definition, so the chosen day stays consistent and a change to it happens in one place.

Right now this benchmark has a local benchDay(TdtmPrincipal&) in its anonymous namespace. It takes ServerClock::now(module.orva()).date(), goes back 30 days, and keeps stepping back a day while dayOfWeek() is above 5, so a Saturday or Sunday lands on the Friday before. Another benchmark has the same function under the same name, and a third calls it dayToList. All three share BenchCity.h already, for medianMs and the city setup. So I'll move the logic into that header as an inline busyWeekday next to fromArguments, and merge the comments so it says both attended appointments and booked slots.

Once the header includes data/ServerClock.h itself, each benchmark can drop its own include of it, as long as nothing else in the file still uses ServerClock. That needs a quick check in the slots benchmark, where I'm not touching the include. Each call site becomes BenchCity::busyWeekday(module). The behaviour has to match exactly, including the weekend fallback to Friday. No separate test is needed. Building all three benchmarks and seeing them print the same day is enough.